The main menu's entries ("New Play", "Load", "Options", "Quit") are fixed English strings, so the menu stays English even when the game runs in another language. The entry names should come out in the player's language, to match the translated backdrop artwork that shows them, and they should be picked up by the translation tools.

Right now menuEntries builds its display::EntryList from plain string literals for each entry's name. Those names are what the entry list and its accessible text report for each band the cursor stands in. With a translated backdrop, that English text no longer matches the picture. Other parts of the program are being moved to QCoreApplication::translate, and the menu is one of the places still left out.

I'll give the literals a small helper that looks them up in a "Menu" context and turns the QString back into the std::string that display::Entry expects. Each literal also goes through QT_TRANSLATE_NOOP with that same context. That way lupdate can extract the strings even though translate gets them through a const char* parameter. The context names in the markers and in the helper must match, or the lookups will miss. Where no translation is installed, translate hands back the English source, so the names stay as they are today. The .available flags and the rectangle do not change. A test should load a translation with a "Menu" context and check that the entry names come back translated, and should also check that they stay English when none is loaded.